The AVI and QuickTime parser tests don't exercise the real reader classes. They go through memory-backed test subclasses (MemRIFFFile, CMemQTFile), so what they check is a test double, not the class that production code opens. I want the real RIFF and QuickTime reader classes to be able to read a clip straight from bytes in memory, with the tests built that way. Then every damaged-clip, index and element test covers the exact class users get. The parse results, notes and failure messages should stay the same as they are now.

Today every test that parses a crafted AVI builds a MemRIFFFile from a byte vector, and the clip-reader tests build a CMemQTFile for MP4. These are test-only ways of feeding bytes to the parser. They sit between the tests and CKpRIFFFile or CKpQTFile, so the class the tests hit is not quite the one the application constructs. Any override in those helpers of how the input stream is opened, read or closed is behaviour that production never runs. The assertions are fine; the point of entry is the problem.

My plan is to give the real readers a byte-source abstraction with a memory-backed constructor, CKpByteSource::Memory. Each test then builds CKpRIFFFile(CKpByteSource::Memory(bytes)) or CKpQTFile(CKpByteSource::Memory(...)). The other route the code suggests is to keep subclassing per format and per input kind. I prefer not to, because the number of subclasses grows with every new format and the seam stays outside the reader. Passing the source in keeps one reader class and makes "where the bytes come from" a separate concern. The file-backed path presumably gets its own factory on the same type, but that still needs a look.

One edge case matters more than the rest: lifetime. Many call sites pass a temporary. Examples are EmptySuperIndexes(false).bytes, StandardCountPastItsChunk().bytes, TinyXml(size), IndexKindPatched(..., false).bytes, BuildClip(s).bytes and build.at(k.name)(). The reader outlives that full expression, so the memory source must own its bytes by copy or move and must not hold a reference or span. The AviClip opener lambda captures bytes by value and opens a fresh reader on each call. Each reader therefore needs its own independent source, not a shared cursor.

Behaviour around the stream state must carry over exactly. The RIFF tests check that IsInputByteStreamOpen is false after a parse that succeeds and true after one that fails. The memory source has to report open and closed the same way the old helper did. Reads past the end matter too: the index-field fuzzing test patches offsets and sizes and expects every answered range to lie inside the file. It also expects a refusal to leave a non-empty GetLastFailure and notes. The memory source must turn a short or out-of-range read into the same failure path as before, never into undefined access. Element-level calls such as GetChildren and ChildOfType are made without any Parse, so the source has to be readable from construction.

Beyond this file, the same swap goes into the index-field test, the element tests, the RIFFFile tests and the clip-reader helper. One of those test files also stops including FrameQueries.h and includes KpSampleProperties.h instead, which is probably where the sample queries it uses now live. Once nothing refers to MemRIFFFile or CMemQTFile, they can probably go. I should check the test helpers and any remaining callers first.

For tests, the existing assertions are the specification. The same parse codes, track counts, chunk answers, failure and note texts such as "no stream has a usable index" and "claims 4 entries, its chunk holds 3", and XML string sizes must hold unchanged through the real classes. I would add a small check that a memory source built from a temporary still parses correctly after the temporary is gone. I would also pin the open-after-failure and closed-after-success stream states directly against the new source.